When a tile map layer's data array is shorter than the map's width times height, the loader pads the layer out to the full cell count with empty gids. A map whose header claims a huge size, such as a million cells a side, would then allocate an enormous layer even though its file holds only a few gids. Loading should keep only the gids the file actually holds. Cells past the end should read as empty, so such maps load cheaply.

Right now a short layer is padded with zeros up to width × height. The existing test expects a 2×2 map whose layer holds three gids to end up with data {1, 2, 3, 0}. The padding is harmless for small maps, but the size comes straight from the file. A header claiming 1000000 by 1000000 asks for a trillion int32 cells, all for a layer that holds three gids. I won't cap the dimensions. A legitimately large sparse map should still load, and any cap would be arbitrary. Instead I'll store exactly what the file holds and treat any index at or past data.size() as empty. That means the loader stops resizing. Every reader of layer data, including wall lookup, mesh building and anything indexing by row and column, probably needs checking so it bounds-checks against data.size() and not against width × height. The layer struct's comment should say that a short layer holds only its first cells.

In the tests, the short-layer case should now expect {1, 2, 3}. IsWall(1, 1) must still be false, and the existing trace line still says the rest are empty. I'll add a Huge map, 1000000 by 1000000, whose wall layer is {1, 0, 1}. It must load, keep exactly three gids, and report IsWall(0, 2) as true, which shows that indexing within the short data still works.